The simulated receiver starts a spectrum sweep whenever it is asked, whatever radio type it stands for. A receiver whose model cannot sweep should refuse the request with "not supported", as a real radio would. That way the sweep UI and the tests behave the same way they would against real hardware.

Right now SimReceiver::Handle passes every RequestKind::Spectrum request straight to m_sweep.Start, so each simulated radio acts as if it sweeps. The radio model records carry a features bitmask, and sweep capability is bit 0x800. I'll look the model up once in the constructor with FindRadioModel(type) and cache the answer in a bool member next to m_tunings. I won't look it up on every request, because the type never changes after construction. If the type is unknown and FindRadioModel returns null, the receiver should count as non-sweeping rather than dereference the null. That means the default of false has to hold on that path.

When the flag is false, Spectrum returns kStatusNotSupported from StatusCodes. That needs the RadioModel and StatusCodes headers. SpanData reads are left alone, because without a sweep started there is probably nothing to take. Callers that assume a sweep always starts still need a look. Tests should pin down three cases: a sweeping model starts a sweep, a non-sweeping model gets kStatusNotSupported, and an unknown type also gets kStatusNotSupported.